The G-code reader breaks down or stays silent on hostile and mistyped programs. Examples are deeply nested expressions, numbers that underflow, huge programs with no move limit, lines after M30, Q0 or F0, very long G4 dwells, non-finite coordinates, and reads that fail outright. Each of these should produce a clear warning so the user knows what was skipped and why.

Today the header's WarningKind stops at UnknownWorkOrigin, and the message namespace has no text for any of these cases. The scanner, interpreter, path builder and reader need a kind and a message for each new situation. That covers nesting beyond LineScanner::kMaxNesting, a number too small, the move budget being hit, lines after the end, a zero peck, a zero feed, a dwell above kLongestDwell, a non-finite or too-distant target, and a failed read. I add the enum values at the end so the existing values keep their numbers. I also declare one message per case in the header, with their Hungarian texts written alongside.

readFailed takes a reason, and an empty reason means memory ran out. failedRead passes an empty view for std::bad_alloc, so I document that convention in the header. rapidDownIntoPart is declared too, and its text exists, but its caller probably still needs a look. Tests should check that each new kind is raised with its text. They should also check that the budget stop suppresses NoProgramEnd, and that quoted truncates long words without splitting UTF-8.